Single-drive commands need the drive network to be scanned and a node to be chosen first. Today that check, along with its "network has not been scanned" and "is your drive connected" prompts, has no shared home in the comm layer. Each command would have to repeat it. Provide one shared network precondition that offers the scan, then lets the user pick a node and records the choice. The shared headers have also moved from app/ to base/, so the includes must follow.

The scan module currently offers only ScanNetwork, which probes addresses 1..maximum and returns a count. The gate that single-drive commands need has to live somewhere the main window and transfer commands can all reach. That gate asks whether to scan when the network is unscanned, refuses to continue if it is still unscanned, then asks for a node. I'll add EnsureNetworkNode to the scan module. It takes two callbacks, one that runs the scan window and one that shows the node picker. This keeps the comm layer free of UI widgets while still owning the logic. The two prompt texts become exported constants so the main window's startup (Timer1Timer) can reuse kDriveConnectedQuestion. The prompt goes through prompter(), and that header now lives under base/, as do AppState, EventLog and Wait, so the include paths move to base/.

Edge cases: the user can decline the scan, or a null scan callback can be passed. Either way, if NetworkScanned is still false it returns false. A null pickNode counts as -1. SelectedNetworkNode is written even when it is -1, but NodeAddress is only updated for a valid node. Tests should cover answering No, a scan that succeeds but where picking is cancelled, and a successful pick that sets NodeAddress.